The input reader now has two paths: a large file goes through the host's asynchronous queue with a spare buffer and page pre-filling, and a small one is read directly. This doubles what can go wrong at the end of a file, on a read error, with a long line, or at close, and tests have to force the queue on. Input should be read one plain way. Separately, the program must still be able to tell whether an output name is the input file after that file has been closed, so that writing output can never overwrite the data it came from.

Today refill checks whether the offset has passed queue_sizes.read_ahead_from. If it has, refill starts the host's queue, mallocs a spare buffer and switches to refill_through_queue. That path reads the next block into spare while the current buffer is parsed. It copies the start of a cut line into the line_start_room in front of the block and swaps the two buffers. For a line longer than that room it falls back to refill_in_place, which throws away an in-flight read and reads those bytes again. On top of this, fill_next_stretch and fill_ahead_of queue page touches for sample_table rows and time_text while read_data_lines walks the lines. close_input then has to run free_queue to drain whatever is still in flight. make_room also carries a branch that moves a long line into a spare that grew earlier.

Every one of these is state the reader must keep consistent: queued, tried_queue, reading_ahead, filling, fill_stopped, fill_line, fill_row, fill_rows, fill_before and offset. Errors can arrive through take_result as either a fill or a read result. The queue is also being taken out of the host layer as a whole, together with queue_sizes. So this file drops all of it and goes back to one direct path. refill fails when the reader is at the end or make_room refuses. Otherwise it calls host_read into the space after end. A count of zero or less sets at_end, and failed is set only for a negative count. I considered keeping the queue and only fixing its edge cases. But the two paths would still need separate testing, and the spare buffer doubles memory for a long line, so one path is the better trade. make_room loses its spare branch and keeps its growth and the max_line_bytes limit that sets line_too_long. The utility include goes too, since nothing here swaps any more.

The second need is the file's identity. is_input_file currently answers false once the input is closed, because it needs is_open and a live handle for host_is_same_file. The channel files are written after the reading ends. An output name that points at the input therefore slips through just when it matters. Host output now opens without truncating and is emptied only by host_cut_file, so the caller gets a chance to check which file it opened first. I keep a host_file_id in the record, taken with host_file_identity after host_open_read succeeds and the buffer is set up, just before is_open is set. close_input does not clear it. is_input_file compares host_name_identity(name) with that stored identity through is_same_file, and input_file_identity exposes it to callers.

One edge case is a failed open. I reset identity to empty at the top of open_input_file, so a failed open cannot leave a stale identity behind that would match the previous file. I still need to check that is_same_file treats an empty identity as matching nothing, and that a name which does not exist gives an identity that matches nothing either. The record's header drops the queue fields and queue_sizes, and the channel_file comment no longer mentions the ring of blocks. Callers that checked names before closing need a look to see whether they now want the identity accessor. The fault-injection layer loses its made-up queue results.

read_data_lines no longer needs fill_rows or next_fill_step. The line limit check and the in-room number parsing stay as they are. Error text still comes from in.error, which host_read sets on failure.

Tests should cover several things. A file larger than the buffer reads every line intact across refills. A line that forces growth up to the limit still parses, and one past max_line_bytes reports too long. A read that fails partway sets failed and not just at_end. Naming the input file as an output after the input is closed is recognised and leaves its bytes untouched. A failed open of a second file must not report the first file's name as the input.